The single-wire entry layout test's table of expected cell positions is hand-wrapped in a style the project's formatter would not produce. The field book sources and the three-wire tests are being brought into the formatter's layout too. Running the formatter over the tree should leave these files unchanged, so that real edits to the layout tables are not buried in whitespace churn.

The PlacesEachRowOnAReadingLineAndASecondLine test loops over a braced list of Where records. Each record gives a row, a slot, and the expected top and left for the cell that Cell(1, row, slot) returns. Right now the list is aligned under the opening brace right after the range-for colon, which is manual alignment rather than the formatter's choice. So I am committing the formatter's result rather than leaving it out of step. The formatter breaks after the colon and packs the entries onto fewer lines at a continuation indent.

The loop must keep every one of the fourteen entries, in the same order and with the same numbers. A lost or swapped coordinate would quietly weaken the test. The loop body and its assertion messages stay the same. There is no new behaviour to pin down here. The test should still pass without edits after the reflow, and a second formatter run should change nothing. The three-wire test tables get the same treatment, and I need to check their values survive too.